Record lookups of the form `record.get(key, fallback)` and `record.get(key)` sit on a hot path. Every such lookup costs an out-of-line function call, even when the record is a plain dict that only needs a direct read. The dict-reading code is also written twice. Plain-dict lookups should be as cheap as possible, and behaviour for dict subclasses and other mappings must not change.

Today `get_or` and `get_or_none` are defined out of line. Each checks `PyDict_CheckExact` and reads with `PyDict_GetItemRef`, substituting the fallback or `Py_None` when the key is missing. Otherwise each calls the object's own `get` through `PyObject_VectorcallMethod`, with three or two arguments. The exact-dict branch is the common case, but the caller cannot inline it because it lives behind a function boundary. The two copies of that branch are also identical apart from the fallback.

I plan to move the exact-dict read into an inline helper in the header, so both accessors become inline and take it directly. The method-call path is a single out-of-line `call_get` that treats a null fallback as the one-argument `record.get(key)`. A null fallback is safe there because only the count passed to vectorcall changes, and the null slot is never read.

I keep the exact-dict test rather than `PyDict_Check`. A subclass can override `get`, so it has to go through the method lookup done at the moment of use. A `PyDict_GetItemRef` error still yields an empty `Ref`, and a missing key still returns a new reference to the fallback.

The header needs the `texts.hpp` include. Global lookup is getting a similar inline fast path alongside this.

Tests should cover an exact dict with a present key, a missing key, and a key whose hashing raises. They should also check that a dict subclass with a custom `get` is still honoured for both the one- and two-argument forms.